The heated_room example exits with status 0 whenever the simulation runs without an error, even when the run fails its rules. kestrava-tool and scripts read the exit status as pass or fail, so a failed run is reported as a pass. The example should exit non-zero when its rules fail.

Today main creates the "heated-room" simulation, sets up the room and the comfort rule, and runs it. Every error path destroys the simulation and returns 1. Once the run completes without an error, main destroys the simulation and returns 0. Nothing asks the simulation whether its rules actually passed, so a rule failure never reaches the exit status. A run that ends cleanly and a run that ends cleanly but violates the comfort rule look the same to the caller.

I plan to call kv_simulation_get_result before destroying the simulation, because the result probably cannot be read after destruction. If the query itself fails, I take the same path as the other errors: print kv_last_error_message, destroy, return 1. I initialise result to 1, so an unset value counts as a failure. After destruction, any non-zero result prints a message to stderr and returns 1. Tests should check for exit 0 on a passing day and exit 1 when the comfort rule is violated.